Several command-line failures are unclear or wrong today. A binary STL whose header begins "solid" and whose facet count is 0xFFFFFFFF, as some writers leave it, should be reported as a damaged binary with its counts, not parsed as text. Inputs that cannot be read twice, such as named pipes and bash's <(...), should work like regular files, with errors naming the path given. Scratch-file failures, an output path naming a folder, and an output folder the user cannot write should each get a clear message and leave the folder unchanged.

Several separate gaps are closing together, and each needs a command-line test that pins down its exact message and proves the folder is left as it was. I start with the damaged count. A binary file whose 80-byte header starts "solid" and whose count is 0xFFFFFFFF fails the size check, so detection probably falls through to the text test and the user gets a baffling text parse error. The detection side now marks a head as damaged binary when two things hold: the size is the head plus whole 50-byte records, and one of the count bytes can never appear in UTF-8 (0xC0, 0xC1, or 0xF5 and above). That needs the existing failed-conversion table to gain two cases, plain header and "solid" header, both expecting "the binary STL holds 3 of its 4294967295 facets".

Next come inputs that are read twice. Refining with -r 30, bending by --angle, --center, --on-surface and --fit all read the input twice. A named pipe or /dev/fd/N cannot be rewound, so those runs have to copy it to a scratch file first, as is already done for standard input. My test takes the examples' box.stl, makes a reference output from a regular file, then feeds the same bytes through a fifo and through bash's <(cat part.stl) and expects an identical folder. The set also includes -r 30 -t 0, which reads only once, so the single-pass path is covered too. A bad-word input through the pipe must still fail, with the pipe's path in the message.

The fifo helper needs care. The writer thread blocks in open until a reader appears. If the tool fails before opening the pipe, the join would hang, so after the run I open the pipe myself with O_RDONLY|O_NONBLOCK to release the writer. SIGPIPE is blocked in the writer thread so that a reader who leaves early makes the write fail instead of killing the test process. The bytes must fit in the pipe buffer so the writer never waits on a tool that has stopped reading. The fifo sits in its own scratch folder, because the run's folder is read back afterwards and opening a fifo there would block.

The scratch file itself can fail. The new message names the folder, where it came from (from TMPDIR, TMPDIR not set, or GetTempPath), and why the file was needed: a copy of the input, or the binary mesh for a pipe until its facet count is known. I point TMPDIR at a missing path (ENOENT) and at a regular file (ENOTDIR) for standard input, and at a missing path for text-to-binary into standard output. I also check that runs needing no scratch file succeed even with a bad TMPDIR: a pipe read once, and binary to binary, where the count is known from the start. For a full disk I mount a 64k tmpfs and use 4000 facets, about 200 kB in binary. I expect ENOSPC and an empty tmpfs afterwards, and I skip the test when the mount is unavailable.

Output paths come next. "out/", "some_dir/", "some_dir" and "./some_dir" must all be refused as naming a folder, with tolerance 0 and 0.01, before anything is written. For an output folder the user cannot write, the message explains that the folder must be writable because the new file is written there and then moved into place. When the old file is writable by the user (0666), it adds the `- > out.stl` workaround. With 0644, or with no earlier file, that hint is left off.

Checking permissions takes a non-root user, so run_command and run_program gain a RunAs parameter, and tool_path returns a copy of the tool that everyone can read. The test skips when unprivileged runs are unavailable. Finally it runs the suggested bash redirection as that user and checks that the result matches the reference bent part.